When the game's installation data is damaged or incomplete, a picture missing at draw time only produces a log line, and the same failure repeats every frame. The player sees a broken or empty screen and gets no explanation. Such a fault should instead end the game cleanly. The player should be told what is missing and how to regenerate the data, and their progress should be saved. Frame requests that arrive after the game has closed should draw nothing. Faults that are not standard exceptions should also be logged once, not escape the frame.

Today guarded runs the action and catches only std::exception. It builds "where: what" and writes it once to the error log, using reportedFaults_ to suppress repeats. Anything else thrown escapes the frame entirely. A TInstallationImageError is treated like any other fault: it is logged once, and every later frame keeps failing silently. The scene is dispatched through sceneFrame, a switch over scene_ that covers only a few scenes. With the routine table sceneRoutines_ now in the controller, I can index it by scene_.Value() and call its Frame member directly, so the switch goes away.

I am giving TInstallationImageError its own catch ahead of std::exception, and it goes to a new endForInstallationFault. That function turns off keepRunning_, shows a message through context_.ShowMessage when one is set, and calls FormClose, which saves. It returns early if keepRunning_ is already false, so several guarded calls in one frame, such as the scene guard and the transition guard after it, show the message only once. FormClose itself is now once-only through closed_. I am adding a catch-all that records "a fault of unknown kind". The logging moves after the try so both ordinary paths share it, and the successful path returns before reaching it. OmegaTimer1Timer returns at once when closed_ is set, because the timer may still fire after FormClose.

Tests should check several things. An installation fault raised during a frame shows exactly one message and stops the game. The save runs once. A further OmegaTimer1Timer call after closing draws nothing. A non-standard throw is logged once with the unknown-kind text. An ordinary std::exception still logs once and does not end the game.